Two dispatch objects, the `Commands` class and the `SaveCommand` class, each carry their own copy of the code that tells a newly added status listener whether a command is enabled. The copies can drift apart. I want one shared behaviour for reporting enabled state, so every command answers listeners the same way.

Right now `Commands::addStatusListener` and `SaveCommand::addStatusListener` each build a `css::frame::FeatureStateEvent` by hand. Each returns early for an empty listener, fills in Source, FeatureURL and IsEnabled, and calls `statusChanged` inside a catch-all that drops any exception. The only difference is the enabled flag. For `Commands` it is whether `Loaded()` is non-null and reports the URL's `Complete` as enabled; for `SaveCommand` it is always true. Each file also includes `FeatureStateEvent.hpp` only for this purpose.

I'm moving this into one free function in uno_util. It takes the listener, the source as a plain `XInterface` reference, the URL and a bool, so each caller keeps its own enabled logic and passes `this` cast to `OWeakObject`. A base class was another option, but the two classes have different bases, and a helper function is lighter. The header now needs `XStatusListener.hpp` and `util/URL.hpp`, and the event include moves into the .cpp. A test should pin down that a null listener does nothing, that a throwing listener is swallowed, and that IsEnabled reflects the flag passed in.